Hosts and control surfaces cannot see the EQ's stereo controls. The plugin needs a Left/Right or Mid/Side mode and a per-section choice of which channel each filter and band works on. These must appear to hosts as discrete, automatable parameters, and the host-facing expectations have to cover them.

This table sets out what the wrapper should expose for each parameter: the ID, the name, a short name, the default, the step count and whether it is discrete. Right now it runs through analogMatch and ends with MasterBypassID, which is probably the bypass the wrapper adds itself. The definitions are gaining a choice kind: stereoMode with two texts, and eight placement parameters with three texts each ("Both|Left / Mid|Right / Side"), one for each section in chain order. They are appended after analogMatch so that every earlier index stays the same. The wrapper's own bypass probably still comes last, so I insert the new rows before it.

For each choice I expect a default of 0, because the first text is the default. The step count should equal the number of choices, so 2 for stereoMode and 3 for each placement, and discrete should be true. Names starting with "Low Cut", "Stereo" and the like would read badly at four characters, so I expect short names like "St M", "LC P" and "Lo P". Those probably need setting through the definitions' shortName, and I still need to check that. This test should pin down the order, the short names and the step counts. A mistake in any of these would silently shift a control surface's layout.